A teacher whose computer has no printer gets a warning at every start-up, and the print window will not open at all. So they cannot preview or save the class's comments as a PDF, though neither needs a printer. Without a printer they should still be able to preview and make a PDF. Only printing itself should complain, with a message that explains what to do.

Today the printing messages hold a NoPrinterMessage that only says no printer is installed and sends the teacher to the Control Panel. The start-up sequence shows a similar message of its own, and openPrintWindow refuses to open when printerInstalled() is false. That blocks preview and PDF output, and those never touch a printer. I want start-up to stay silent and the print window to open anyway. The only no-printer notice should come when 打印 or 打印当前 finds nothing to print on. I'll reword NoPrinterMessage for that case: no usable printer, add one in the system's printer settings, or use "打印到PDF文件..." and print the file elsewhere. The start-up copy goes away.

Saving a PDF also needs to work from the main menu, not only from ps_control. So I'm moving PdfFilter out of ps_control into these printing messages, where shared code can reach it without depending on the window class. The print handlers will still need checking to confirm they show the reworded message. Tests should pin down that start-up shows nothing without a printer. They should also cover exporting the class to PDF with no printer, with each case ending the right way: the PDF is written, the dialog is cancelled, the scheme file has no scheme, or a scheme has no paper.